The schema tests only check that a fresh database's tables start empty. Nothing pins the Japanese column names and their order, which every reader and writer relies on. Nothing checks that the build leaves a ready database in the program folder; the program must never create one itself, so a missing file breaks the first start. Recipient uniqueness is also case-sensitive: the same group and host name, written in different case, can be entered twice and alerts go out twice. I want the column layout of all twelve tables fixed by tests, a guaranteed shipped database, and case-blind recipient keys.

Today the database tests check three things. Every table in a fresh database is empty. Opening a missing path does not create a file. A data-driven keysAreUnique case runs two inserts and says whether the second may succeed. Column names are checked only indirectly, when a test happens to insert into a column. A renamed or reordered column in the schema would go unnoticed until some reader failed at runtime. The names are fixed and used by every part of the system: グループ, アドレス, 職番, the twelve month columns "01" to "12" in TBL_Calender, and the rest.

I want one data-driven test that lists the expected columns for each of the twelve tables. It opens a fresh database and reads pragma_table_info for the table, ordered by cid. I compare against the full ordered list, not a set, because some code probably reads by position. Matching whole lists also catches extra columns and misspellings. I could probe each column with a SELECT, but that would miss extra columns and order, so the pragma is the better choice. Passing the table name as a bound parameter to the table-valued pragma keeps the query free of string formatting.

Next, the program folder must hold a database, because Database::Open never creates one, and openNeverCreatesAFile already pins that. The build has to put the file there and keep it once it exists. The test build needs a define with the program directory, and a build step probably has to copy or generate the database and skip that when the file is already present. Both still need a look. Because the file is kept, it may hold real rows by now. So the test cannot expect empty tables. It only checks that the file exists and that sqlite_master lists 12 tables whose names match 'TBL_%'. In LIKE, the underscore is a wildcard, so this is a loose prefix match. That is fine here since all the tables share the prefix.

Third, the recipient key in TBL_MsgSend is currently compared case-sensitively. Host names and group codes are case-insensitive in practice, so 'G'/'Host-A' and 'g'/'HOST-a' are the same recipient and must collide. The fix belongs in the schema: the unique key, or the columns it covers, should compare with NOCASE. Handling it in each writer would leave the database open to duplicates from any other path.

The existing uniqueness cases must still hold. A group-only row and a row with the same group plus a computer address stay distinct, since that case expects true. The 職番 in the new case is identical ('001') on both rows, so only the case of group and address differs. The new row expects false. The key must also stay strict for genuinely different addresses.

The tests should therefore pin three things. First, the exact ordered column list per table. Second, the existence of the shipped database and its count of twelve TBL tables. Third, a collision when only letter case differs in group and address.